A station that has sent all of its sessions to one server does not send them again when it meets a different server. If the lab points it at another database, or the same database is dropped and created again, that server only gets the rows changed after the switch. Sessions already finished never arrive, and the one under way arrives missing its early rows. Every new server, including a database made again at the same address, should get every session from the station complete, because otherwise the lab's central results are silently incomplete.

Today the local store remembers with a single flag in `outbox_kept` whether it has queued everything for the server. When `KeepOutbox(true)` first sees the flag off, it puts every session into the outbox from position 0 and sets the flag. From then on only changes are noted. The flag belongs to the file, not to any server. So once a station has sent everything anywhere, it treats any later server as already up to date. That is exactly the bug: the finished session is never sent, and the running one sends only its newest row.

The key cannot be the server's address. A database dropped and made again keeps the same address but is empty. The server itself has to say who it is. I'll add a schema step on the Postgres side that creates `tavulin_server` with one random identity, generated when the schema is made. A recreated database or another server therefore gets a fresh value. `TServerStore` reads it after migrating, when it is writable. Stations running under the `tavulin_station` role must be able to read it. So the step grants SELECT on it if that role already exists, and `SetUpStations` grants it alongside `tavulin_schema`.

On the SQLite side, `outbox_kept` gives way to a `sent_whole` table keyed by identity. A new call queues the whole outbox for an identity it has not seen before, and the uploader should probably call it with the identity it reads. Two connections could race here. I'll insert the mark first, with INSERT OR IGNORE inside the transaction, so the write lock is taken at once and only the connection that actually adds the row does the queueing. Turning the outbox off clears all marks, so switching it back on sends everything again to whichever server is current.

The test should cover both ways of meeting a new server: another database, and the same database dropped and created again. In each case a first station sends one finished session and one still going. Then the station meets the new server and adds a row to the running session. The new server must hold both sessions with every row and no more than those two, with nothing waiting and no problem reported. Tests that drop the server tables to start clean now have to drop `tavulin_server` too, or the schema step that creates it would fail on the leftover table. The migration tests that fake an older schema have to drop it for the same reason.